On the virtual front panel, the column of three function keys beside the six monitor lamps runs lower than the lamps and crowds into the optical section below it. The keys should sit fully above that section, with the panel growing to make room.

Today the lamps are laid out as two rows of three at rowHeight with a gap. The three function keys at the right edge are each rowHeight - 2 tall, start 3 pixels above the lamps, and step by rowHeight - 2 + gap. Three keys stacked next to two lamp rows naturally reach further down than the lamps. The next section still starts only 2 * rowHeight + gap + 16 below, a margin picked for the lamps, not the keys. On top of that, the keys' size and pitch follow rowHeight, so any change to the row height moves their bottom edge as well.

My plan is to give the keys their own fixed height of 20, with a 3-pixel gap between them. Their span then no longer depends on rowHeight. I'll also push the next section down by 22 instead of 16. I don't want to shrink the keys further, because they need to stay clickable. Since the content moves down by 6 pixels, the panel's height constant in the header has to grow from 288 to 294 to match, or the bottom rows get clipped. A layout test should check that the lowest key's bottom edge is no lower than opticalCaption's top, and that every child still fits inside width by height.